The LZX decoder's match copy writes up to 16 bytes beyond the end of each match into the window and its slack, then puts the saved bytes back. The window slack is meant to count toward the memory budget as room for a mirrored head, so decoding should never touch it. Match copies should write exactly the match's bytes and nothing after them, with output unchanged.

Today copyMatch, for offsets of 8 or more, saves the 16 bytes at d + len, copies in 16- or 8-byte pieces that may run past the match, then restores those bytes. It assumes at least 16 bytes of slack beyond windowSize, so a match ending at the window's end reads and writes the slack. That extra save and restore costs something on every match with an offset of 8 or more. Keeping it would tie kWindowSlack to the copy loop's overshoot rather than to what the budget counts it for. I would rather have every piece stay inside [dst, dst + len). When off >= 16 or off >= len, every source byte is final before any piece reads it, so the pieces can overlap each other. I copy 16-byte pieces and then place the last one to end exactly at len. For shorter lengths I use two overlapping 8- or 4-byte pieces, or plain byte stores below 4. For offsets of 8 to 15 with len > off, I copy 8-byte pieces and finish byte by byte.

The shapes most likely to break are at the piece boundaries, such as lengths of 3, 4, 7, 8, 9, 15, 16, 17 and 31. They also break where the offset is just below or above 8, 16 or the length. So the test sweeps offsets 1 to 34 against those lengths, with a random literal between matches so later matches see mixed history. It adds a few 257-byte matches at offsets 16, 40, 257 and 1000. The decoded output must equal the encoder's expected bytes. I'll also update the kWindowSlack comment to say decoding never writes there.